When the uninstaller refuses to run because an installer is already running, it keeps its own single-instance guard while the refusal message is on screen. Until the user dismisses that box, no other program can take the uninstaller's guard. The uninstaller should give its guard back before it shows the refusal, and the test for this case should check that.

The current test, RefusesWhileAnInstallerRuns, only holds the installer's guard, runs the uninstaller to completion, expects exit code 0 and checks the refusal text. That proves the uninstaller refuses. It says nothing about what the uninstaller holds while the box waits for the user. The cause is probably that the uninstaller creates its own guard early and releases it only on the way out, so the guard stays owned the whole time the message box is up. The fix is to give the guard back if owned, and close it, before the message is shown. Doing that by hand at each exit is easy to get wrong, so I want an owning wrapper for the named mutex that releases it only if it was owned, closes it, and can be reset early. Switching the hold helper over to it also tidies that helper's manual cleanup and its raw lastError check. The uninstaller's refusal path still needs a look to see exactly where to reset the guard.

For the test, the box has to stay up long enough to probe it. I start the uninstaller with VELMAR_TEST_MSGBOX_DELAY set to 60000 and wait until the refusal line "安装包正在运行，无法执行安装操作" appears in the machine log. The box comes right after that line. While the uninstaller is still running, another hold process must be able to take uninstallerGuard. Then I end that process, expect the uninstaller to exit 0, and keep the existing refusal check. std::find needs <algorithm>.